A configuration read or write and an address scan share one HART transport with the panel buttons, but nothing decides who has the line. A batch can interleave with a button's request. Cancelling today calls the transport's global Cancel, so it can stop someone else's request. The batch then has to guess from Idle() whether it should end. Batches and scans should hold the line for their whole run. A cancel should withdraw only their own request and still end the run reliably.

Right now BatchRunner keeps its Job in a shared_ptr. Cancel() calls transport_.Cancel() whenever the job is not awaiting, then schedules a singleShot with a weak_ptr. That lambda stops the batch only if the job is still current and is either awaiting or transport_.Idle(). The destructor also calls the global cancel. This is fragile: a transport-wide cancel can hit a request that isn't ours, and the Idle() check is only a heuristic. AddressScanner has the same problem, and it uses a generation counter to ignore stale answers.

My plan is to take an optional hart::LineOwner in the constructor. Read and the write path call Begin(), which calls Start() right away when there is no owner. Otherwise Begin() claims the line as LineClient::Batch and starts once it is granted, unless the batch was cancelled in the meantime. The Job keeps the Reply from Submit, and Job becomes a unique_ptr, so destroying the job withdraws the request and the destructor can be defaulted. Cancel() then cancels our own reply if one is pending. Otherwise a zero-interval single-shot member timer calls EndLater(), which finishes the batch from the event loop. The two cases without a reply are waiting for Proceed and waiting for the line. A refusal decided before starting goes through the same timer, so Finished is never emitted synchronously from Read/Write.

DecodeInto moves to codec::Result<void> now that AnswerProblem is gone. Finish should probably release the owner's claim; I still need to check that. Tests should cover these cases: cancel while waiting for the line ends the batch without touching another client's request; cancel mid-request ends it through the Cancelled answer; destroying the runner mid-request withdraws only its own reply; a refused batch reports asynchronously.